The tool can write a kept font as TrueType, WOFF2, C source or LVGL bitmaps, but it cannot produce what a web page usually wants: a folder of WOFF2 slices together with the style sheet that loads them. Users should be able to choose that output, on the command line as "woff2-slices" and in the window.

Today the OutputFormat enum has five values, TrueType, Woff2, CArray, Lvgl and LvglBin, and every one of them means a single output file with a suffix from outputSuffix. A set of web slices is different. It is a folder, so it needs a sixth value whose suffix is empty. The name "woff2-slices" has to be accepted by outputFormatFromName and produced by outputFormatName. I am adding it to the enum rather than inventing a separate flag, because the chooser, the recipe code and the command line already branch on the format. I also update the header comments so they mention the folder case.

Every switch over OutputFormat now needs a case for the new value. writeFormat should break, because a single subset never writes slices. readOutputFont should treat it like LVGL, since there is no one font to read back. The done text can reuse the WOFF2 message. recipeHoldsFormat must exclude it. The dialog and the command line send this format to the web slicing code instead of the normal subset path. Tests should check that the name round-trips through outputFormatFromName and outputFormatName, and that the suffix is empty.